The quote-stripping loop exists twice: once when the import writer copies a quoted column into its buffer, and once when column text is appended to a string elsewhere. Two copies of byte-level code can drift apart. I want one shared routine to do this job everywhere, with output that stays exactly the same.

Right now this file has a local CopyWithoutQuotes. It first tries a fast path: if the column starts and ends with a quote and holds no quote inside, it calls CopyColumn on the inside. If not, it falls back to a memchr loop that copies everything between quotes and drops each quote byte. The other file has AppendWithoutQuotes, which runs the same loop but appends to a std::string. I'm moving the loop into the other file as a public char* CopyWithoutQuotes(to, span) and declaring it in its header. AppendColumnText then resizes the string to the upper bound raw.size(), copies, and shrinks it back to the returned end.

That new public function has the same name as the local helper here, so I'm renaming the local one to CopyQuotedColumn. It keeps its fast path, and its fallback now calls the shared function. The call site in WriteImportLine changes to match. Writing into the caller's buffer through a pointer is better than sharing a string-appending version, because WriteImportLine already works through raw pointers. Tests should pin down that the output doesn't change for these cases: a fully quoted column, a column with doubled quotes inside, a column with no quotes, and an empty column.